When someone sends from the normal tab, numbers on the account's unsubscribe list still get the message. The text is also sent without any check for a missing signature, a missing unsubscribe hint on marketing sends, or a send outside the allowed hours. Listed numbers should be left out quietly. If any check finds a problem, the user should get one confirmation that lists the left-out count and every finding, and nothing should be stored or submitted until they agree. The final summary should say how many numbers were excluded. A clean text should send without any prompt.

Today the normal tab's send path stores a record and submits every typed number as it stands. The shared send session already has a Confirm step that runs before anything is stored, and its preview is about to carry an opt-out count and a list of findings. This file holds the GUI tests for the normal tab. They need to prove the window is wired to that: there should be one question box, cancelling should leave no trace, and the result should show the exclusion.

Some existing tests here will break once the checks exist. The low-balance test and the failed-second-batch test compose unsigned text, so a "缺少签名" confirmation would appear and change what env.messages records. I will give each a signature rather than feed them a queued answer. In the balance test I keep the length at 71 characters by using 【店】 plus 68 characters of 短. That way the "共3个号码，使用短信量6条" label still holds, and the test still checks the balance and nothing else. Neither test sets MarketingProducts, so the unsubscribe-hint and time checks probably do not fire for them. That needs confirming against how the session decides what counts as marketing.

The new test sets up the worst case. The clock is fixed at 21:30, MarketingProducts is set to "行业", and kB goes on the list through TOptoutStore with the window's user id. The text has no signature and no 退订 hint. With queuedAnswers set to false, exactly one Conf box should appear. It must contain "已排除1个退订号码", "缺少签名", "缺少退订提示" and "不在允许的时段08:00–21:00内". There should be no gateway submission and no SmsRecords row. NumberCount must stay 3, because the tab must not strip the listed number from what was typed, and the send button must be enabled again. Those last two matter. A cancelled confirmation is easy to mishandle in a way that leaves the UI locked or quietly edits the user's input.

On the second Send the queue is empty, so the answer is yes. The submission's mobile parameter must be exactly kA,kC, joined with a comma. The summary gains a third line, "已排除1个退订号码。", after "\r\n", and the stored record's OptoutCount is 1. I check the full summary string rather than a fragment because the line order and separators are what the user sees.

Last, I move the clock to 10:00 and compose a signed text with "回T退订" to one number. The only message must be the plain two-line summary. This pins down that a clean send asks nothing and that the exclusion line is left out when the count is zero. If that line appeared with zero, or an empty confirm were raised, this assertion would catch it.

Other places have to move with this. The session tests cover counting units after exclusion, variable sends and the case where every number is listed. The reminder sender has nobody to ask, so it must send without confirming. The CLI send tests need to pass --yes once the checks can stop a send. Here I only need the OptoutStore header, the two signatures and the test itself. One thing to check before relying on TOptoutStore(env.dm().Db(), env.dm().UserId) is that the fixture's data module is logged in as the same account the window sends from.